Loading a database file runs its script batch by batch. Each batch goes through ExecuteText, which sets up a fresh executor every time, so long scripts with many batches pay that cost again and again. Loading should run each batch without rebuilding the executor, while keeping errors and line numbers exactly as they are today.

LoadDatabaseFile splits the whole text with SplitBatches and inspects each batch before running it. It then calls ExecuteText on the batch's substring in stop mode, and that builds a tsql::TRunner for that one slice. I can't drop the per-batch inspection, so I want one runner over the whole text that can run a given range. It has to live behind the header without exposing tsql::TRunner, so I'll forward-declare it and hold it in a unique_ptr, with the destructor defined out of line and copying deleted. Calling RunBatch with stop mode and an empty error list matches what ExecuteText(…, false) does for a single batch. I'd rather do this than add a range argument to ExecuteText, because that would still build a runner per call.

Some edge cases need care. A BOM at the start of a slice has to be skipped, as ExecuteText would skip it. An empty range must run nothing. A batch contains no GO line, so it is the one batch ExecuteText would have found. The TBatch I pass gets first line 1, so that the caller's existing TextLine adjustment by FirstLine - 1 stays correct. Tests should check that an error in a later batch reports the same absolute line as before, and that state carries across batches as it did.